Player names can be as long as session names, and a session can hold thousands of players. With both at their limits, the player list the host sends out no longer fits in one session packet. Long player names should be cut to a shorter, fixed length, and the cut should match everywhere: the host's list, every guest's view, and the player's own local name. The session size should be capped so that the largest player list always fits in a single packet.

The packet codec writes and reads player names with the same limit as session names, NET_NAME_MAX, which is 1024 characters. That happens in the join/hello packet (n_name) and in each player-list entry (p_name). NET_PLAYERS_MAX is 4096, and NET_PACKET_MAX is sized only for one send carrying the longest item string. At these sizes a full player list of long names overflows the packet. I want a separate player-name limit, NET_PLAYER_NAME_MAX at 100, and NET_PLAYERS_MAX lowered to 256. A static_assert in the header should check that the player-list size bound stays within NET_PACKET_MAX. I could lower NET_NAME_MAX itself, but that would also shorten session names for no reason. In the codec, the four Text calls for player names switch to the new constant.

The truncation on the wire has to agree with the local state, or a player would see a longer name for themselves than everyone else sees. So Create and Join store playername cut to the new limit in s_localname. The host's own list entry uses that cut name too. The host must also refuse joins once the list reaches NET_PLAYERS_MAX, even in an unlimited session. The peer count should be clamped to it as well. A test should join with a name of 5000 characters and check two things: the guest sees exactly NET_PLAYER_NAME_MAX characters, and that matches the joiner's LocalName.